The spot handlers on the main window still use control_Event names tied to widget names, such as txtDX_Click, lblDX_DblClick and lblDXSpot_MouseDown. The matching service entry points are named the same way. Someone reading the code has to know which widget is which before they can tell what a handler does. The header now says handlers are named for the event they handle, and the rest of the window is moving to that rule. The spot list, band-map label and spot-label handlers, and the service calls they forward to, should follow it too. Behaviour must stay exactly the same.

Right now wireSpotEvents hooks mouse events on three things: the txtDX viewport, the lblDX label and each label in lblDXSpot. A left-button release or a double click on txtDX goes to txtDX_Click or txtDX_DblClick. The same pair of events on lblDX goes to lblDX_Click or lblDX_DblClick. A press or move on a spot label goes to lblDXSpot_MouseDown or lblDXSpot_MouseMove with the label's index. The single click on the spot list and the press on a spot label forward to same-named methods on m_services. Three of the other four handlers open a window: the SpectrumMap menu window on both double clicks, and the DxSpotting shortcut window on a band-map click. The names describe the widget, not what the user did. That is the only problem.

I'll rename the handlers to say what they respond to: onSpotListClicked, onSpotListDoubleClicked, onBandMapClicked, onBandMapDoubleClicked, onSpotLabelMouseDown and onSpotLabelMouseMove. The service methods become spotListClicked and spotLabelPressed. They are virtual on the services interface and overridden in the program's implementation, so the declaration and the override must change together. If they don't, the override keyword fails to compile, which is what I want. The services class already stores callbacks named onSpotListClick and onSpotLabelMouseDown. I'll leave those alone, because naming the service methods the same as the callbacks would be confusing. The CW speed calls UpDown1_UpClick and UpDown1_DownClick get the same treatment in this pass and become cwSpeedUp and cwSpeedDown, called from cwKeyDown.

Nothing else may change. I'll keep the left-button check on both release hooks, the buttonNumber mapping on spot-label presses, the index capture, setMouseTracking, and the range guard at the top of the mouse-move handler that returns on a negative index or one at or past lblDXSpot.size(). The parameter names Index and Button stay as they are. The base-class header declarations have to be renamed as well. I still need to search for other callers, such as the Qt window subclasses or tests that call these handlers directly.

For tests, the existing SpotClicks test already calls the spot-label service directly. It covers a deleted spot at 49 that is not tuned, and indexes -1, 50 and 51 with buttons 1 and 2 that tune nothing. It only needs the new name. It should go on checking that tuned stays empty and that the call box keeps DL1ABC. That shows the rename did not change behaviour.